Exercises can only describe a test's starting port values, seed and date. There is no way to say which board an exercise runs on, or to script toggle presses and numbers entered while the program runs. Authors need both to check programs on the extended board that react to input as they run.

Today a TestCase carries the initial ports, seed, time and expectation, and an Exercise carries a title, description and tests. Every check therefore runs on the default board with static inputs. To test interactive programs, I add a BoardKind to Exercise, defaulting to Classic so existing exercise files behave as before. Each TestCase also gets a vector of InputEvent, giving a port, a press of a bit or a set value, and a virtual millisecond. I keep the board per exercise rather than per test because the exercise file has a single top-level board key and all its tests share it.

The parser has to read board and test.input_events, and refuse bad ones: an unknown board, a port outside A–D, a bit above 31, or an event with both or neither of bit and value. Events stay in file order, and the checker sorts them by time. RunTest takes the board, raises the port lines on Extended, and attaches a time listener only when there are events. Tests should pin down the defaults, the parsing and the refusals.